When Insert fails early, for example because MakeRecord rejects the text or an error occurs before the per-part loop is reached, the participating transactions keep whatever entryStatus they held before. Callers who read a part's status after a failed insert can see a stale or misleading value. Every part should report a defined failure status whenever the insert does not complete.

Right now Insert only resets each part's entryStatus to KELISI_E_ARG inside the loop, immediately before calling Enter for that part. Several things can return before that loop runs: the MakeRecord call, and whatever setup happens between it and the loop. Each of those exits leaves every part's entryStatus untouched. Within the loop, when Enter returns a negative value for part k, parts after k were never reset either. So after a failed call, a part's status can be left over from an earlier operation.

I'll move the reset to the very top of Insert, iterating over lead->parts so every part starts at KELISI_E_ARG before any work happens. That also lets me drop the per-iteration reset. Success paths still overwrite the status with Enter's result. A test should make Insert fail early, for instance with input MakeRecord rejects, after a prior successful insert. It should then check that every part reads KELISI_E_ARG. A second test should fail Enter partway through and check that the parts after the failing one also read KELISI_E_ARG.